Several disk-library source files each define their own private 512-byte sector-size constant and use it in overflow checks and byte/sector conversions. The value is duplicated rather than defined once, so the copies could drift apart or be missed if anything changes. The library should take the disk sector size from one shared definition that every module uses, with no behaviour change.

In the descriptor module, a file-local kSectorSize of 512 is used in two places. One is the extent-line check that keeps the total sector count times the sector size inside a 64-bit byte count. The other is DescriptorWriteFile's rule that the embedded area must start at or beyond one sector. Other modules carry the same constant: the legacy/generated descriptor code, the core read/write and trace paths, device creation and flat extents. The value is the same everywhere, but it is defined once per file. I am replacing each local copy with kDiskSectorSize from lib/public/sector.h. I include that header in each file and delete the local definition. This is better than keeping per-file constants or moving one copy into a single module's header, because the sector size belongs to the disk format, not to any one file.

Every comparison stays exactly as it is and only the name changes, so the bounds are unchanged. I still need to confirm that the shared constant is 512 and has a type that keeps these divisions in 64-bit arithmetic. For tests, I want to cover an extent-size total that is just inside and just past UINT64_MAX / 512, and an embedded offset below one sector, which must still be rejected.